Dialog keyboard handling falls short of what users expect from platform dialogs. When focus is on a button, list or checkbox, typing a caption's underlined letter does nothing; it should press that push button, or select that radio button. Alt-key combinations are treated like ordinary keys, so edit hooks and the dialog's Esc/Enter handling can swallow them before mnemonics or the window manager see them. Enter on a focused push button is ignored unless the dialog opts in; it should press any focused button, and only a focused Cancel should stay guarded.

Right now `DialogWindow::eventFilter` turns every key press into a virtual key with `VirtualKeyFromQtKey`, passing the Qt key and the raw modifier bits. It gives the watched control's edit hook first refusal through `PreTranslateKeyDown`, then handles Esc, Enter and F1 itself. Every other key falls to `default` and returns false. Nothing in the dialog responds to a bare mnemonic letter, and an Alt-modified key goes through the same path as a plain one. So an edit hook, or the Enter and Esc cases, can take a key that Qt's shortcut system or the window manager should get.

The Enter case has a narrower flaw. A focused push button is pressed only when `dialog.EnterPressesFocusedButton()` is true. Otherwise we skip that branch and go on to the loop over `controls`, so Enter on a focused OK or Apply does something other than press it. I think the flag's real purpose is to stop Enter from cancelling a dialog by accident. So I'm narrowing it to the case where the focused button's id is `IDCANCEL`. Any other focused, enabled, id-bearing push button runs `dialog.OnCommand`. When it's a guarded Cancel, or the button is disabled, the key is still swallowed: no command, and no fall-through to the loop. That fall-through difference is intended.

For Alt I return false at the top of the filter, before any hook runs. Qt's own `&` shortcuts on buttons and labels then keep handling Alt+letter. Those shortcuts probably already work, so I won't reimplement them. The missing piece is the bare letter, which Qt ignores. I'll add `PressMnemonic` and call it from `default`. It acts only when the focused slot exists and is not `ControlKind::Edit`, so typing in edits is untouched. It requires no Control, Alt or Meta modifier, and a single printable character of `key.text()`. Using the text instead of the key code respects keyboard layout and Shift. I compare lower-cased characters so that Shift+letter still matches.

The caption parsing needs care. `MnemonicOf` scans for an `&` that is not doubled, because `&&` is a literal ampersand and must be skipped past both characters. A trailing `&` yields nothing. Candidates are push buttons and `AutoRadioButton`s that have an id, are enabled, and are not hidden. The first match in `controls` order wins; duplicate mnemonics don't cycle, which is acceptable for now. A push button goes through `dialog.OnCommand` like Enter does, which keeps the command path consistent. A radio button gets focus with `Qt::ShortcutFocusReason` and is then `click()`ed, so its auto-exclusive group and toggled signals behave as if the user had clicked it. Casting `slot->widget` to `QAbstractButton*` relies on those kinds always being built as buttons. That needs a look, and so does the new include.

I'm replacing the `VirtualKeyFromQtKey` call with a `VirtualKeyOfEvent` helper that takes the whole event. That helper has to exist in the key-mapping code. I need to check that it still maps modifiers the way the edit hooks expect.

Tests should cover these cases. A bare letter with focus on a button presses the matching push button, and the same letter with focus in an edit does not. A `&&` caption never matches. Disabled and hidden buttons are skipped. A radio mnemonic both focuses and checks the radio. An Alt+letter press is left alone by the filter. Enter on a focused non-cancel button runs its command whatever `EnterPressesFocusedButton` returns. Enter on a focused Cancel with the flag false issues no command.